Value lines in [Parameters] can now carry a unit after a second ";", and that unit ends up in MQTT discovery configs. The fuzz target for loading the whole settings should guarantee what comes out. A unit that is kept must be one IsSafeUnit accepts and must have no blanks around it. Only Read and Constant lines may have one. Otherwise a bad unit could pass unnoticed.

This fuzz target loads settings from arbitrary text and checks several invariants on the request list. The list must hold no more lines than First to Last, and the interval must be within bounds. Every serial line's profile must exist, and each problem message must start with its section name. It says nothing about units. Now LoadLine cuts a unit after a second ";" and trims it, but stores it only for Read or Constant lines. ReadRequestList then clears any unit that IsSafeUnit refuses. The line-level fuzzer only sees LoadLine, so it cannot check that clearing. This target runs the whole load, so it is the right place to check what survives. I will not rely on reading the code alone, because a fuzz invariant catches regressions in either step.

Inside the existing loop over list.lines I will check three things for each line. IsSafeUnit(line.unit) must hold. Trim(line.unit) must equal line.unit. A non-empty unit must belong only to a Read or Constant line. The loop needs braces now. IsSafeUnit and Trim probably come from acquisition/ListCheck.h, so I will include that, but the declarations still need a look. One edge case is the empty unit, which is what cleared lines and non-value lines carry. The check assumes IsSafeUnit("") is true; if it is not, the fuzzer fails at once, so I need to confirm it. I will also update the header comment to list the new guarantee.